Report numbers are formatted slowly. Each one is converted to 18 significant digits from a long double, and that conversion is expensive, even though most values started out as ordinary doubles. With batches and large catalogs this cost adds up. The formatting should be faster, and its digits must stay exactly the same.

FormatReportNumber currently takes the absolute value and hands it straight to std::to_chars as a long double. It uses scientific format with kSignificantDigits - 1 fraction digits. It then builds the digit string from the mantissa, the part before 'e'. The comment's promise is round-to-nearest on the exact binary value. The long double overload of to_chars is much slower than the double one. Most of our values come from catalog numbers that were already doubles, so they widen into long double without any change.

So I narrow the magnitude to double and compare the result with the original. If the two are equal, the double holds exactly the same binary value. Converting it then gives exactly the same correctly rounded digits, so the double path is used. Any other value keeps the long double path. I check for exactness rather than picking the path from the value's range or digit count, because only exact equality guarantees the same output. Infinity and NaN compare in the same way, though NaN never compares equal and so stays on the long double path.

A test should check that values exactly representable as double, such as 0.1 read as a double, and values that are not format the same as before. Some rows with many digits are also worth checking.